Today a client start only waits out a running updater and does not hold the program folder for its own run. An update can therefore replace files under a running client, and a client started while an update finishes can run the wrong release or duplicate the one the updater starts. Each start should settle on exactly one result: run, give way to a client already running, restart as the newly installed program, or end quietly because an update is busy. Starts should also clear temporaries that a killed atomic write left behind, and leave every other file alone.

Right now the start-up recovery waits a bounded time for the folder lock. If another run holds it, recovery gives up, touches nothing, and returns a result whose `ok` is false with one status line saying the other run is "still running". The client's main calls it with only the program folder. The lock has a single kind of holder, so a running client is invisible to an updater, and recovery cannot tell a client started by hand from one the updater started. It also cannot notice that the program file it was launched from was swapped while it waited.

The fix is to give the folder lock two modes. A client holds it shared for its whole run, and the updater holds it exclusive. When the updater ends by starting its client, it should turn its exclusive hold into a shared one inside the `UpdateLock` gate, so there is never a moment when the folder looks free. Recovery then returns an outcome in place of `ok` plus text, so main can branch: Run, ClientRuns, Replaced, or Busy. To decide Replaced, the start carries the identity of the running program (device and inode from stat), its path, and whether the updater started it. I compare that identity with what sits at the path once the wait is over. Device and inode catch an atomic rename exactly. Timestamps or contents would be weaker, and contents are costly.

The edge cases are what the data table must cover. A second client started by hand beside a running one still runs. A client the updater started, finding another client already running, gives way. If the updater ends without installing and starts nothing, the waiting start runs. If it installed and nothing else runs, the start reports Replaced, so main can exec the new program with the after-update marker. If the updater's own client takes the folder first, or a client already runs beside a replaced file, the result is ClientRuns. This holds whether or not the install succeeded. When an updater holds the folder for the whole wait, the start really waits the full time, reports Busy, and changes no file. In every case the folder must be left with only the program file.

Leftovers come from atomic writes killed between writing the temporary and renaming it. I remove only names that match the exact temporary pattern for files the program itself writes: a leading dot, the known name, a dot, and six letters or digits. Near misses must survive: an eight-character suffix, an underscore, an unknown base name, or a missing leading dot. Matching by pattern alone would risk deleting user files.

A fixed pattern can drift from what `AtomicFile` really produces. So one test watches the folder with inotify while each written file is saved, and checks that one name is created per file. It then plants those exact names and checks that a start removes them. The journal written in that test is replayed and gone, so it is dropped from the expected list.

Beyond recovery, main has to pass the start information, clear the after-update variable for its children, handle each outcome, and let go of its hold before it execs a put-back program. The updater's own wait must also report a running client, not just another update. The test helpers for holding the folder shared or exclusive in a child, and for handing over between modes, probably need adding or extending.